The README states how many entries of the shipped plastics density table's Material menu get an access key. Letters and digits run out before the table does, so some entries get none. Nothing checks that this count stays right. When the shipped table or the key assignment changes, the README can quietly drift out of date. We want a check that fails whenever the README's figure no longer matches what the program actually assigns to the shipped table.

The existing AccessKeysTest cases feed hand-made name lists through AccessKeys::caption and compare the captions. None of them looks at the real table in Data/Density_Plastics.csv or at the README. I want a test that parses the shipped CSV with parseDensityTable and default Separators, and asserts there is no parse error. It then runs each material name, passed through displayText, through one AccessKeys instance in table order, since a key is the first free letter or digit. It counts captions containing '&'. Counting the ampersand is simpler than reasoning about the alphabet, and it follows whatever AccessKeys does. I also assert the count is below the number of entries, because the README's point is that the keys run out.

For the README side, I build the phrase "keys for N of its M entries" from the computed numbers and search for it. The README is wrapped, so the phrase can break across lines. I fold newlines into blanks and squeeze runs of blanks to one before searching. A carriage return would still break a match, and the file is read in binary, so I should check how README.md is stored. Both files are found through KELVANE_SOURCE_DIR, so the build must define that for this test target. The test also needs the DensityTable and NameEncoding headers. The README sentence itself has to be worded to match.